The DW-6000 simulator spells its two constants, the patch size and the program count, in lowerCamelCase, the same style as ordinary variables and members. At a use site like `program >= programCount` or `size == 6 + dw6000PatchSize` nothing marks them as fixed values, and they clash with the `k`-prefixed constant style the codebase is meant to follow. Rename both so they read as constants everywhere they appear: the simulator source, its header, the patch definitions and the tests. Behaviour must not change at all. This is a rename only.

Right now the simulator uses `programCount` (a static constexpr int of 64 on `Dw6000Sim`) and `dw6000PatchSize` (an inline constexpr size_t of 26 next to the `Dw6000Patch` alias). Both are in lowerCamelCase. In this file they appear in several places. `SelectProgram` and the program-change handler use them to wrap a program number with `%`. The parameter-change branch of `HandleSysex` uses them to reject a byte index past the patch. The write-request branch uses them to reject an out-of-range program. The data-dump branch uses the patch size both for the expected message length and for the copy range into `editBuffer`. Next to members like `currentProgram`, these names don't look like constants. That is the whole problem.

I'll rename them to `kProgramCount` and `kDw6000PatchSize`, the `k` prefix style. I could add aliases with the new names and leave the old ones in place, but that keeps two spellings of the same constant. With a small surface it's cleaner to rename every use in one pass. The values, types and comparisons stay exactly as they are. `%`, `>=` and `6 +` all keep their meaning, so program wrapping and message validation behave the same.

Other places have to follow. In the header, the `programs` array uses `programCount` as its length. The patch-definition header declares the size and the `Dw6000Patch` alias. The startup test loops over programs and patch bytes using both names. Anything else that still uses the old names will stop compiling, which is useful because the build itself finds the stragglers. I should still grep the project, since other modules probably use the patch size as well. No new test is needed. The existing ones should pass unchanged apart from the renamed identifiers, and that shows the behaviour is the same.